Every benchmark that opens windows repeats the same setup by hand: it creates the Qt application, sets the application name, installs scripted dialog answers and clears them again at exit. These copies have already drifted apart. Some skip the name, some install dialogs late, some never clear them. I want one shared setup that every such benchmark uses, so that all of them start the same way and shut down cleanly.

At the moment this benchmark builds a QApplication, sets the application name to "zorvantic", makes a platform::ScriptedDialogs, installs it with platform::SetDialogs, and calls SetDialogs(nullptr) just before the final return 0. The early `return 1` after a failed writeAliases skips that reset, so the global dialog pointer is left pointing at a local that is about to be destroyed. The settings, memo toolbar, konwerter and multifile union benchmarks each carry their own copy of these steps. The union one never sets the name, and the konwerter one installs dialogs only after it writes the source file. I will put a small RAII struct in the shared bench header. It owns the QApplication and the ScriptedDialogs, sets the name and installs the dialogs in its constructor, and clears them in its destructor. Every exit path then undoes the seam.

A plain helper function would not do, because the QApplication has to live as long as main does. Members are destroyed in reverse order, so the dialogs go before the QApplication and after the reset. The constructor takes argc by reference, as QApplication requires. Copying is deleted. Callers reach the answers through bench.dialogs, so the two places here that queue IDNO and IDYES have to change. The struct must still be built after useScratchHome, and its header now includes QApplication and DialogSeam. The benchmarks should still run and print the same rows.